The discovery class reads the panel address list straight from the global AppSettings. That ties it to a single process-wide object. Tests have to write into that global and then clear it again afterwards, and the station cannot hand in the settings it already owns. The address list should come from settings supplied by whoever creates the discovery object. While this is being done, the tick handler and the socket-error handler still carry form-designer style names, and they should get descriptive ones.

Right now TDiscovery takes only the network state and the LED view. In BCast it splits the global AppSettings.platines on ';' and sends a unicast announce to each entry. Because of this the test fixture sets AppSettings.platines in SetUp and clears it in TearDown, so that one test's leftovers do not leak into another. The station also has its own TAppSettings reference that it cannot pass down. I'll add a const TAppSettings& as the first constructor argument and store it beside m_network and m_led. A const reference fits: the settings window may edit platines, and the comment says the list is read on every pass. A reference keeps that live view, where copying the string at construction would not. Like the other two references, the settings must outlive the object.

Besides the header, this needs the constructor and BCast in the implementation, and the station must build TDiscovery with its settings. The tests get a local TAppSettings, which makes TearDown unnecessary, and the LED test needs one too. I'll also rename Timer1Timer to onDiscoveryTick and UdpSocket1Error to onUdpSocketError, and update all callers, the timer connection, and the test names. The tests should pin down that the unicasts follow the injected settings' platines, including changes made between passes, and that the tick still empties SniffedIPs every second tick.